The dialog template tests mix two concerns: how dialog units become pixels, and whether the English resource library matches the German one id for id. The parity check is not about template layout, so it should leave this suite and live with the other resource-library checks.

Besides the geometry checks, this file holds TheEnglishLibraryHasEveryResourceUnderTheSameIds. It loads the English table with LoadEnglishResourceLibrary(LUMIKARTA_PROGRAM_DIR), collects string ids, dialog ids, and each control's id and kind, and compares that list with GermanResources(). The check guards against German text surviving in the English program. It does not depend on how dialog units turn into pixels, yet it is the only reason this suite needs the program directory and the English library at all. Test suites are being renamed by platform elsewhere (TemplateDialogWin32, QtListControlsTest), which suggests grouping by platform and concern.

I will delete the test and leave the rest of the file as it is. Before I do, I need to confirm that a suite concerned with the resource libraries covers id parity, or place the check there, so the guarantee is kept. Once the test is gone, includes such as span or the English-library header may be unused here, and I should check that. The remaining geometry test, DialogUnitsBecomePixelsAsOnWindows, stays as it is.